Storing a point today depends on context (store mode, kind, format, proposed name and code, and the automatic-store condition and interval) that callers must set on a controller or the host before they call the store. It is easy to forget, and stale context from an earlier store can silently apply to the next one. Each store call should carry everything it needs. The plain survey store should also behave consistently with codes. A key‑A store proposes the job's last code and remembers the code actually stored. A store that proposes its own name and code, such as a staked point, offers those and leaves the last code alone.

Right now the store paths behind IPointStorePath take only the fix. StorePoint(state) and StoreQuickPoint(state) read their mode, kind, format, name, code and automatic-store settings from state parked earlier. On the powerline side that is CPointStoreCtrl::SetPointContext, and the tests call it before building CPowerlineStore. On the plain survey side it is the host's SetStoreContext. The context is a separate step from the store call, so nothing ties the two together, and whatever was set last stays in force for every later store.

I want the context to be an argument. A small value type, StoreRequest, will hold mode, kind, format, name, code, autoCondition, autoInterval, and a keepsLastCode flag for the key‑A path. It gets passed to both StorePoint and StoreQuickPoint. It needs to be an aggregate with sensible defaults so callers can write {.mode = mode} or {.name = L"K5", .code = L"桩"}. Declaration order matters for designated initialisers, so code sits right after name. In the powerline tests the positional initialisers then read mode, kind, format, name, code, autoCondition, autoInterval. That is not the order SetPointContext took, which had code last, so I have to rewrite each one carefully rather than copy the old argument lists.

I could leave the setters in place and only add the parameter, but that keeps two sources of truth. For CPowerlineStore I will not rework CPointStoreCtrl itself, since its dialogs and file writers read the context from it. A private TakeRequest forwards the request into ctrl_.SetPointContext at the top of StorePoint and StoreQuickPoint. The controller still sees what it always saw, but only ever from the current call. StartAutoStore keeps its single fix argument, because its dialog supplies the automatic settings. Every implementer of the interface changes signature: the NoStore fallback, the StorePathSlot forwarder, the RecordingStore double (which should also record each request in order), and CSurveyPointStore. There, StorePlainPoint takes the request instead of a bare mode, and a KeepLastCode helper writes the stored code into the connection settings when the request asks for that. Whichever frame or view used to set the context before storing probably needs to build a request instead; I still need to look at those callers.

The request is taken before the no-fix check. A refused store therefore still replaces the controller's context, which is harmless because the next call brings its own. Automatic storing calls StoreQuickPoint repeatedly, and each call should pass the same request, so the terrain points keep their format. For the last code, only a key‑A store with keepsLastCode should touch szLastPtCode. It should save settings only when the typed code differs from the stored last code, so an unchanged code causes no settings write.

In the powerline tests, each SetPointContext call becomes a local request passed to every store in that test. Expectations stay as they are: names, mileage, file contents, and the refused and failed cases with names offered again. The automatic test passes the request to both quick stores and still expects A2 with code 路.

On the plain survey side, a table test should pin four things: the offered name and code, the resulting last code, and the number of settings writes. A key‑A store with a typed code updates the last code with one write. A key‑A store with the offered code makes no write. A store with its own name and code offers them and leaves the last code alone. An empty request offers the default code.